Every place that walks the chunks of a RIFF file keeps its own account of where a chunk's body ends and whether an odd body's pad byte follows. It reads headers, skips or copies bodies by a size it carries along, and then asks separately about the pad by passing that size again. This happens both when a file is re-laid and in the header pass. The walk should live in one place that knows the current chunk's body and pad. Output and the counts of pads added or zeroed must not change.

Today `ReLay` reads headers with `read_chunk_header`, or with `in_.read` in `chunks_after_format`. It moves through bodies with `in_.skip`, `in_.read_exact` or `in_.copy_to` and a size it computes itself. For the pad it calls `skip_pad`, `copy_pad` or `pad_follows`, handing over the body size a second time. `skip_body(size, rest)` exists only because the ds64 and format paths read part of a body field by field and then have to say how much is left. So the size lives in several places at once: the header, the local argument, and whatever was already read. Keeping those in step is left to each caller.

The data chunk that stands before the format chunk shows the cost. Its header is rewritten with `store_u32` so it states `data_before_size_`, and the body is then moved by `h.size()` read back from the rewritten header. That works, but only because the two steps happen to be done in that order at each site. I want one object over the reader that enters a body when a header is read, counts down what is left as bytes are read, skipped or copied, and decides and consumes the pad from the size it entered. I considered a smaller move: keep the free functions and widen `skip_body` to cover every case. That still leaves the pad decision taking a size that any caller could get wrong, so I am not doing it.

In `ReLay`, every header read goes through the walk's `next`. Reads of part of a body, such as the ds64 sizes, the format head and held chunks, go through its `read`. Skips and copies take no size at all. Where a header was read by hand, or a body's size is restated, I enter the body explicitly. `format_as_it_stands` enters `format_size_` with `format_size_ - head_size_` still to come. `data_chunk` enters `size32`. A helper that restates the data size before the format chunk both stores the size into the header bytes and enters a body of that length, so the header written out and the bytes carried can no longer disagree. `tail_is_chunks` passes over the pad after the long data body by entering `long_size_` with nothing left. `pad` and `take_pad` lose their size parameter and map the walk's pad outcomes onto the existing `Pad` values. A pad left out still counts in `pads_added`, and a nonzero one still counts in `pads_zeroed`. `chunks_after_format` still needs to know how many header bytes arrived at the end of the input, so `next` reports that count. A data chunk of unknown length still goes through `copy_rest`, outside the walk.

The header pass in another file moves to the same walk. There, the format tail must keep its 32-bit wrap when the format size is below the fixed fields, so the copy still runs to the end of the input and stops with header error 11.

Some edge cases need care. A pad is taken only once: after it has been consumed, a second call must not eat the next chunk's first byte. A body cut short has to leave the walk in a sane state, because the copy takes off exactly what the reader moved past. In `look_ahead`, the ds64 branch no longer skips its own remainder. The single skip at the loop's end covers both the rest of the body and the pad, just as the old separate skip plus `skip_pad` did. Reads must never run past what is left of the body.

Tests should pin byte-for-byte output and the `Changes` counts across several cases. These are an odd chunk with its pad, without it, with a nonzero pad, and cut at the pad, both before and after the format chunk. They should also cover an RF64 file whose data chunk precedes the format chunk, a format chunk longer than its head, a stray tail after long data, and a last chunk cut short after the samples have been placed.